The transition loop reads and writes the simulation clock through a member on every event, and sampling reads that member too. This costs time on the hottest path. The loop should track time more cheaply, with results identical for any given seed.

Right now `sample` reads `currentTime` to pass to `core.sample`. `transitions` compares each due key against `currentTime`, calls `core.countTransition` and `recorder.stretch` with it, and assigns `T` back into it. Because `core` and `recorder` are called by reference in between, the compiler probably cannot keep the member in a register, so it reloads and stores it on every iteration. Caching the member inside `sample` alone would not help, because the loop still writes it. Instead I pass the time into `sample` explicitly and keep a local `now` in `transitions`, storing it back to `currentTime` once after the loop. In the loop the sample gets `T`, and the initial pass in `run` gets 0.

I still need to check a few things. `run` should set `currentTime` to 0 before the initial samples; otherwise passing 0 changes behaviour. Nothing called inside the loop, such as `checkIfDue` or recorder hooks, should read `currentTime` while it is stale. The loop should leave only through a break, so the store-back always runs. A test should confirm identical per-seed output, including overdue transitions and the final clock.